When the bank opens, the chapter counts check whether tQue's queId and cateId are row ids. If that check fails, for example because tQue cannot be read, the failure should be reported as the read's own error, starting with "PRAGMA table_info(tQue):". It should not be quietly remembered as "no row-id keys". Once the table reads again, the check should run again and the fast grouped pass should come back. The grouped pass must also give correct per-chapter counts when ids are huge or negative, as they can be in banks where queId is a plain column.

Today a closed bank makes childrenWithCounts fail on its own select, "select c.cateId, c.cateName, c.choose, ". That tells me the check on whether queId and cateId are row ids either runs after that statement or its failure never reaches the caller. The check is made once per open, so I suspect a failed PRAGMA table_info(tQue) is probably stored as "these are not row ids". If so, the whole session would then drop to the slower path even after the table is readable again, and nobody would learn why. I still need to confirm this in ChapterStore and where it keeps the cached answer.

The fix is to keep three states: unknown, yes and no. A failed check leaves the state at unknown. It returns a BankResult error whose text starts with "PRAGMA table_info(tQue):", followed by the driver's message, and carries the driver's code. The next read tries the check again. I prefer this to simply logging the failure and falling back. A fallback would hide a real read error behind counts that might still come out right, and it would still pin the slow path for the rest of the session. For the closed-bank case, the failed check is now the first thing that fails, so the expected message for childrenWithCounts in the closed-bank table changes to the PRAGMA prefix.

The grouped pass covers every chapter in one go over tCateList and tQue, matching groups to questions by id. In banks where queId is a plain column, ids can repeat, and nothing limits how large they are. If the pass combines a group id and a question id into one key, or holds them in an int, values such as queId times 1000000007, or cateListId near minus five billion, could collide or wrap. The pass has to keep these ids apart using full 64-bit values, or keep the pair as two separate fields. I need to check how the pass keys its hash and what type it reads ids into.

To test the failed check, I rename tQue to tQue_kept and create a view named tQue over a table that does not exist. PRAGMA table_info on that view fails with a message naming tQue_missing. The test expects an error that starts with the PRAGMA prefix, contains tQue_missing, and has code 1. It then drops the view, renames the table back, and expects the counts 5 and 3. To prove the grouped pass actually ran, rather than the per-chapter fallback, the test takes the raw sqlite3 handle from the driver. It walks sqlite3_next_stmt over the prepared statements and looks for one containing "group by c.cateId". That depends on the connection keeping its prepared statements alive, which I should confirm holds for this store.

For far ids, I add a third data row to allChapterCountsEqualPerChapter, using plain key columns with repeated far ids. After the duplicates are inserted, it multiplies every queId by 1000000007 and moves every cateListId, in both tQue and tCateList, to minus itself minus 5000000000. The existing check then still compares allChapterCounts with the per-chapter statements chapter by chapter. The row-id case keeps normal ids, because row ids are handed out by the bank.

The test file now needs QSqlDriver and sqlcipher/sqlite3.h for the handle. I also need to check whether other callers of the row-id check, if there are any, deal with the new error instead of a boolean.